A request whose framing header is written with obsolete line folding, for example "Transfer-Encoding:" followed by " chunked" on a continuation line, is not refused today. It should be answered with 400 and Connection: close, with nothing after it on the connection answered, because folded framing is ambiguous.

Right now readRequest builds the parser with only the header limit. In onHeader, a request without an error passes transferCodings and the target-length check, and if is_done is false its body is then read. Nothing there tells me whether a header line arrived folded across a continuation line. The parser probably unfolds such lines, so by the time transferCodings sees the value it looks like plain "chunked". The request is then framed by a value whose meaning depended on folding that other peers may read differently. To catch this I need the raw header bytes, so I pass buffer_ into the parser's constructor and have it report foldedFraming().

I check it after the ec handling, so an error or a peer close still wins, and before the 431 target check. refuse(400) should close the connection the same way the other refusals do, though that still needs a look. The parser type has to change to take the buffer and record folding on framing fields. The new Framing case foldedTransferEncoding should pin this: one 400 with Connection: close, then the connection ends, and the hidden request after it gets no answer.